Decoded pictures come out of the picture source in whatever format their reader produces: three bytes a pixel, grey, or alpha that is not premultiplied. The painter then converts them on the window's thread at every paint, which makes stepping through pictures slower than it needs to be. Every picture should arrive ready to draw. Opaque ones should be 32-bit RGB and see-through ones premultiplied ARGB, with their transparency kept intact.

Right now the decode path returns whatever LoadPng or ReadPicture produces, and nothing normalises the format. The tests for the loader check the natural size, the shown size and the error, but never the image format. So a JPEG at 24-bit or a PNG with straight alpha reaches the screen as is. Every paint then pays for a conversion on the window's thread, and the thread that read the file could have done that once.

I'll convert in one place after decoding. Opaque images become Format_RGB32 and anything with an alpha channel becomes Format_ARGB32_Premultiplied, since that is the blend format and keeps transparency. I won't force everything to premultiplied: an opaque picture in RGB32 lets the pane treat it as covering its place, so the box beneath needs no repaint. A null image must be left alone, which covers cut or scribbled files. The tests for those already expect an error, so nothing changes for them.

In this test file, eachKindAtItsSize should additionally check that every kind comes back as RGB32, since those test pictures are opaque. I'll add a data-driven test for PNG, WEBP and TIFF. Each writes a half-transparent fill in ARGB32 and loads it through PictureSource. The result should be premultiplied with alpha still 128 at a sample pixel. That pins down both the format choice and that the alpha survives the conversion. Non-PNG files get a neutral ".dat" name so they reach the general reader rather than the PNG path.